On a FAT target mounted with fusefat, renaming a directory leaves it empty. A backup to such a target loses data in two cases. The first is a directory whose name changes only in letter case in the source: the run renames it on the target to match, and its entries vanish. The second is a whole directory removed from the source while versions are kept: its contents are lost instead of being kept as a version that can be restored. Backups to these media must keep every entry, and undoing a run must bring back the contents of deleted directories, even if the target then keeps a directory's old spelling.

Today two paths rename directories on the target. When the source changes only the letter case of a directory, `betrete` calls `schreibweise_angleichen` on the parent fd with the old target name and the source's `pfadname`, so the target directory is renamed in place. When versions are kept, `verschiebe_ganz` returns true whenever `mit_versionen()` and `ganz_zu_löschen(wpfad)` hold, and the whole directory is moved aside in one step. Both rely on a rename carrying the directory's contents along. fusefat does not do this, so both paths silently drop data.

Patching each caller on a guess is not enough. The behaviour belongs to the medium, and the code already probes the target in `prüfe_ziel` for case handling, time resolution and rights. I add one more property to `Zieleigenschaften`, on by default, and measure it there. I only probe when `ignoriert_schreibweise` is set, because on a case-sensitive target the case-only rename never happens, and I assume such targets keep contents. The probe makes a temporary directory, moves the probe file into it, renames the directory, and checks with `status_ohne_folgen` whether the file is still there under the new name. It then cleans up whichever name the directory ended up with. If the medium refuses a step, the probe proves nothing and reports true: the run's own renames would fail the same way and report it themselves.

The two paths then read that property from `medium_`. `verschiebe_ganz` also requires it, so on fusefat a deleted directory's entries are versioned one at a time rather than moved as a unit. For the case-only rename I add a small wrapper, `verzeichnisschreibweise_angleichen`. If directories survive renaming, it delegates to `schreibweise_angleichen`. If not, it leaves the target name alone and sets the place to be opened to the old spelling. `betrete` therefore passes `ebene.ziel_ort` instead of `wpfad.pfadname`, and probably `öffne_ziel` then opens the directory under the name it really has. Files keep using `schreibweise_angleichen` directly, since renaming a file loses nothing. The cost is that on such a medium a directory keeps its old case. That is cosmetic next to losing its contents.

One edge case is that the undo relies on renames alone, so the versioned entries must be restorable entry by entry on fusefat too. Another is the test's comparison run: with the old spelling kept, the comparison must still report the same case twins and nothing more, because the target is case-insensitive and the names match.

The parameterised test needs a new field in `Medium`, defaulting to true and set to false for the FAT instance. I add `q/Privat/bleibt`, which is an entry the case-only rename of `Privat` must not lose, and that raises the expected comparison count from 14 to 15, plus one where `fat_namen` holds. I also delete `Fotos` entirely in the rename round.

The test then pins down several things. Whether the base lists "privat" rather than "Privat" depends on the medium's flag. `privat/notiz.txt` reads "neu" and `privat/bleibt` still holds its content on every medium. The error count per run stays `fehler_je_lauf`. After the run is taken back, the base names equal the ones from before the run, and `Fotos/2024/Bild 1.jpg` is back with 300'000 bytes, which shows that the deleted directory's contents were versioned rather than lost.